The diskette checks read the student's location and header from program-wide globals. That ties them to hidden state and makes them hard to test or to use for a second student, such as one loaded at the next start. They should work from what their caller passes in.

Today CheckWorkingDiskette asks the global DisketteMode() whether to look for the working diskette at all. DisketteMatchesStudent compares the first line of the tfil file on a:, read with a limit of 100, against the global StudentHeader. Both depend on the student header file being included and on whoever set those globals earlier. The caller, EndEvaluation, now keeps the student's location and data in its session, so the globals are a second copy that can drift.

I'll have CheckWorkingDiskette take a StudentLocation and call its disketteMode(). DisketteMatchesStudent will take the header string, not the whole session, so this file does not need to know about sessions. The include of the student header then goes. Behaviour stays the same: the same file names chosen by CourseEdition, the same retry prompt, and a missing file still returns false. The call site in the results code passes session_.location and session_.student.header. A test should check that a header mismatch leaves nothing appended.